The stat declarations in the temporary-file helpers are written in an awkward form: a brace split across two lines, then a second variable tacked on after the comma. It is hard to read. The other files have the same kind of problem, with unbraced single-statement bodies in tests. The aim is code that reads clearly and stays formatted the same way, with no change in behaviour.

In removeStaleTemporaries and createTemporary, each pair of stat buffers is declared as one statement: `struct stat held {` then `}, named{};`, and the same for mine and named. That split layout is probably the formatter's output for a single declaration that mixes a brace-initialised elaborated type with a second declarator. It works, since both buffers are zero-initialised, but it reads badly and could hide the second variable. I'll give each buffer its own declaration with an empty brace initialiser. That keeps the zero-initialisation and lets the formatter keep each one on one line. I could write `= {}` instead, but the short brace form is already what the rest of the code uses.

The flock, fstat and lstat checks and the device and inode comparisons stay exactly as they are. Nothing observable changes. The existing tests covering stale-temporary cleanup and temporary creation should keep passing unchanged, and no new test is needed. In the same pass, the test files get braces around single-statement if bodies that hold an assertion macro, so that the macro expansion can't pair with a dangling else.